The general and ingredient equation editors accept WEIGHT as the typed response of an equation, even though the pickers never offer it. WEIGHT must stay "1.0000" in every ingredient. Adding such an equation should be refused with a clear warning.

WEIGHT is meant to hold "     1.0000" in every ingredient. The value-cell path already forces that through acceptedCellValue. But a user can still type WEIGHT, or " WEIGHT " with spaces, as the response in either equation editor, and the add goes through. I am putting the rule in one shared place, the composition rules, where "trimmed, exact WEIGHT" is decided once. The refusal text is built there too, so both editors and the evaluator agree. I am not adding a separate string compare in each editor. The definition editor's and the rescale code's WEIGHT/DM checks move to isReservedNutrient there as well.

The editor test should pin down four things. A padded " WEIGHT " is trimmed and refused. The plain name is refused in the ingredient editor. Both show "WEIGHT reserved field, it cannot be the response of an equation...". On the evaluation side, an old stored WEIGHT equation must never overwrite the "     1.0000" value.